The program always looks for shared statistics files under the machine's real common application-data folder. Because of this, the end-to-end tests cannot control what the shared folder holds. A copy installed on the test machine can leak into their results. The tests should be able to point the program at a folder in the build tree, while normal runs keep using the system folder.

Today `SharedStatisticsFolder()` calls `platform::GetCommonAppDataFolder()` itself, and both `RunVersion` and `FindModelPaths` call it on their own. So detect, batch, list and version each reach out to the real system folder deep inside the app layer. No caller can override it. I could add an environment variable or a hidden option, but that adds a user-visible knob just for tests. Instead I want the app-data folder to be a plain input. `main` decides what it is, using a build-tree folder when `KESTO_TEST_APPDATA_DIR` is defined and otherwise the platform call. `RunMain` takes it, and `RunCommand` turns it into the shared folder once with `SharedStatisticsFolder(appDataFolder)`. It stores the result in `DetectSettings::SharedFolder`, which detect and batch already receive.

Once that is done, `RunVersion` and `RunList` take the shared folder as a parameter, and `FindModelPaths` takes it next to the model folders. `model_search` no longer needs the data-folder header, and `run_version` no longer needs model_search. The search order stays /models first, then the current directory, then the shared folder. Only where the last one comes from moves. A test should pin down a few things. The version output should print the build-tree shared folder and count its files. Detection should fall back to statistics placed there when the current directory has none. An installed copy should never appear in the results.